The combo box and the date/time picker each work out the themed drop-down button state (normal, disabled, pressed, hot) with their own copy of the same branching. Keep one shared definition so the two controls always pick the same state and cannot drift apart.

Right now TAsgCustomCombo::DrawButton and TAsgDateTimePicker::DrawMetroButton each build the CBXS_ state inline before calling DrawThemeBackground with CP_DROPDOWNBUTTON. The logic is the same in both. Disabled wins first. Pressed needs both down and DroppedDown(). Hot needs not down, FButtonHover, and not DroppedDown(). Everything else falls back to CBXS_NORMAL. So a button that is down but not dropped, or hovered while dropped, ends up normal. I want to keep that exactly as it is and only remove the duplication.

I'll write one free function that takes the four inputs as plain booleans: enabled, down, hover and dropped. It stays independent of either class, which means both controls can call it and it can be tested without a window or a theme. Then each branch shrinks to a single const assignment. I still need to decide where to declare the function so both files include it, and whether any other control repeats the same branch. A test should fix the precedence. Disabled beats pressed and hot. Pressed needs down and dropped. Hot is only for hover when not down and not dropped. Down-without-dropped and hover-while-dropped give normal.